Scenes and their tests currently depend on process-wide globals: the texture and model caches, the debug overlay, the gate spins that carry over between runs, and input read directly by whatever code wants it. Because of this, tests share state and must set up and tear down a lot by hand. Scenes should instead receive their services from the scene manager, and read input once per update. That also makes the overlay's controls cleaner. When the overlay is open, W should fly the craft forward and the cursor should be left where it is, not re-centred.

The game scene tests reach straight into globals. QuadsOf and the glyph-width check look pictures up in gTextureCache. The overlay test flips gDebugUi->enabled. The spin test writes enemyGateSpin and goalGateSpin as free variables. The read-ahead test walks gModelCache. Every step is game().Update() with no arguments, so the scene reads the keyboard and cursor from wherever it likes. The editor test plays the Space key through the scripted input and then calls editor.ShowState(player) twice, once pressed and once released. The fixture itself, GameSceneTest, hides how all of this is set up. Because of that, leftovers from one test can leak into the next, and it is hard to say what a scene actually depends on.

The root cause is that the scene manager creates scenes without giving them anything. Scenes therefore look up caches, the overlay and input globally. I want the manager to own the services and hand them to each scene it makes. I also want Update to receive a snapshot of the controls for that frame. The tests then go through a shared SceneTest fixture. It exposes textures(), models(), overlay() and kept(), and its own Update() builds the controls and steps the current scene. QuadsOf becomes a fixture method because it needs textures(). The per-file alias to GameSceneTest is replaced by a small subclass, and UseTriggerCourse takes a SceneTest. Resetting the globals between tests would be less work, but the tests would still depend on order, and the dependencies would stay hidden.

Reading input once per update changes what one test means. The arrow's alpha used to follow the cursor at draw time. Now the update records the cursor's offset and the next frame draws it. So arrowAlpha has to set the cursor, run Update(), and only then draw. The expected alphas of 0, 200 and 254 must not change. The dialog handler now records the whole request, so checks read questions[0].text. The title tests can also assert defaultYes.

The overlay becomes a proper fly mode. ShowState takes the fly keys as a value, not by reading input. The editor test therefore passes place as true and then false in a loop, instead of toggling Space. In the scene, with the overlay on, the camera yaw must stay put. The cursor must not be re-centred, which I check by comparing setCursorCalls before and after the frame. Holding W must move the player's position by twice its forward row. The forward row itself must be unchanged, so there is no turn, no ground snapping and no advance of its own. With the overlay off, 200 pixels to the right must still turn the camera 2 degrees.

Elsewhere, the scene manager test moves onto a shared null world. The title test moves onto SceneTest. Player::Update takes controls, and Player is constructed with the model cache. The test for courses that cannot be played leaves this file. Its cases still need a place where the fixture captures dialogs and course files, and that needs a look.

The tests should pin down the following. Gate spins carry across runs through the kept values, with the wrap giving 0 and the next values being 1.6 and 10.9. Hits still flash for 101 frames. The opening still takes 86 updates, and the 501st update after the run is over returns to the title. Escape answered No still lets the same update continue. Everything the caches load stays on the title's read-ahead lists. A course saved from the editor can still be flown to its goal within 20000 frames.